Importing large CSV files is slower than it should be, and much of the time goes to bookkeeping on every row and every cell rather than to the data. For each cell the importer copies the value, copies the column's name, and for hazard columns builds another name text, even though nearly all of them are never used. The wanted result is a noticeably faster CSV import that behaves exactly as it does today: the same records are filled, the same problems are reported with the same module names, column names and line numbers, and the parent-id checks still hold.

Today `ImportCsvTableProcessor::ProcessRecord` builds a `CsvRowContext` for every row. It calls `GetModuleName()` and stores the result as a `std::string` in the context, which means one string per row. Then, for every cell that has an action, it copies `values[i]` into a local `value` and assigns `columns[index].name` to `row.columnName` before calling the action. The hazard action does more work still: it hands `row.columnName` and `EpcraChemical::GetHazardFieldName(index)` to `SetCsvChemicalHazardBoolean`, so each hazard cell creates another string. In a file with many rows and many columns, this work grows with the number of cells, and almost none of it is needed.

My plan is to remove the copies at their source instead of making them cheaper. Once `ProcessRecord` has read a row, it does not look at `values` again, so the action can receive `values[i]` itself. The action may still change it, or move out of it, and I will say so in the class comment. The module name does not change between rows, so I will ask for it once, keep it in a `_moduleName` member, and have the context hold a `const std::string&`. That reference lives only as long as the call. If `GetModuleName()` returns an empty string, it is just asked again on the next row, which costs little and gives the same result.

I could have kept `columnName` in the context as a `const char*`, but as far as I can tell the hazard action is its only reader. I still need to check that no other action reads `row.columnName` before I drop the field. The hazard lambda will instead capture its column name from `kHazardColumnNames`, which is a static table, so the pointer stays valid. It will also capture its index, and `SetCsvChemicalHazardBoolean` will take `const char* columnName, int hazardIndex`. The hazard field name is then looked up inside that function, only where it is needed. I have to change its declaration, its definition and the one call site in the chemical column table together.

The `recordIds` member of `CsvImportState` becomes an `IdentifierSet`, the same table the application's `_importUniqueIds` member is moving to. Before I rely on it, I need to confirm that every place that inserts into or looks up these sets uses only operations `IdentifierSet` supports. I also need to make sure no caller of `ProcessRecord` reads `values` after the call, because a moved-from string there would be a silent bug.

Tests should pin down several things. A wrong value in a hazard column must still report the column under the exact name that appeared in the file, in both name forms. Amount-code values that are corrected in place must still reach the record. Problems must still carry the processor's module name and the right line number across many rows. Child rows must still be checked against the facility, chemical and contact ids that were read earlier.